The operation timeout is meant to bound a whole session call, but it only bounds each connection on its own. When one session call uses several connections, each one starts a fresh full timeout. Examples are a write resent to another node, a query redirected elsewhere, or the login of a redirect target. The call as a whole can then run well past the configured limit. The session call should take its deadline once, when it starts, and every connection it touches should finish within that one deadline. Callers that pass nothing should see no change.

Today beginCallLocked sets call_ from scratch with CallDeadline::after, using operationTimeoutMs_ loaded at that moment. Every CallLock therefore starts a new full window. The constructor logs in through initLocked with loginDeadline(), and nothing from an enclosing session call reaches it. When a session write fails over to another node, or a query is redirected, the new connection's lock and login each get the whole operation timeout again. The caller's wait grows with every hop. The same per-connection "after" computation also sits in ExchangeDeadline::beginCall.

I want the deadline computed once at the session call's entry and passed down. The session gets a callDeadline() built from its operation timeout. The insert methods and executeQueryStatement take a `call` argument, defaulting to an unbounded CallDeadline, and CallLock forwards it to beginCallLocked. There the connection's own deadline is combined with the caller's by taking the earlier of the two. That keeps the connection's own bound while never passing the caller's. I could instead replace the connection's deadline with the caller's, but that would drop a shorter per-connection setting.

The constructor also takes the caller's deadline. It assigns it to call_ before initLocked, so a login made during a session call ends within that call, presumably through loginDeadline(). I need to check that loginDeadline really reads call_ here. I also factor the "deadline from this timeout setting" construction into CallDeadline::ofOperation, taking the raw atomic pointer. This lets the connection, the exchange deadline and the session share it, and it must handle a null pointer as unbounded, as the old ternary did. The header comment needs a paragraph on how `call` flows through.

Edge cases. A default-constructed caller deadline must leave behaviour exactly as before. A caller deadline that is already past should fail with the usual "timed out" connection error naming host:port. A zero operation timeout should stay unbounded. Tests should pin down three things. A redirected or resent write must fail within the single session timeout rather than a multiple of it. A login to a redirect target must stop at the caller's deadline. And a shorter connection-level bound must still win over a longer caller deadline.